[TARSK] settings are read all over the code by raw key strings, each place with its own parsing. The SAR lock check reads "DisableLongMessageSMSCCheck" that way. Every [TARSK] setting should be read from one shared place so that each value is spelled and parsed the same way everywhere.

Today AcquireSARLock skips locking in three cases: the file name does not start with "SAR-", the [TARSK] key DisableLongMessageSMSCCheck reads as yes through IsYes(SMSIniGetString(...)), or the group name comes out empty. The key name and the yes-parsing sit inline here. Other files do the same for Modem<n> with snprintf buffers and for ErrorQRetainDays with a hand-written check for a leading '0'. Keys and parsing can drift apart between callers that way.

I'll include the shared tarsk settings header and call tarsk::DisableLongMessageSMSCCheck(). That keeps this file in line with the Modem and ErrorQRetainDays callers elsewhere. The accessor has to treat the same spellings as yes that IsYes does, and an empty or missing entry must still mean "check enabled". Otherwise the SAR lock would quietly stop being taken. The value should also still be read on every call, so that changing the setting takes effect without a restart. I still need to confirm that the accessor does this. A test should pin down three things: a SAR- file takes the lock when the setting is absent, the call returns true without opening a lock when it is set to yes, and non-SAR files are untouched.